The command-line messages are hard-coded in French, so a user with another locale cannot get them in their own language. This covers the parse errors (unknown option, missing value, unexpected argument, empty --data-dir or --metrics-dir) and the full --help text. The rest of the application is becoming translatable, and these strings should join it under their own context so translators can provide versions. French stays the source text and the fallback. The default-folder placeholder in the help must still be filled in after translation, and the version line stays as it is.

Today ParseCommandLine builds every error with QStringLiteral: "option inconnue « %1 »", "l'option « %1 » attend une valeur", "argument inattendu « %1 »", and the two "--… attend un dossier" messages. HelpText returns one long QStringLiteral, and .arg fills in the native-separator default data folder. Nothing passes through Qt's translation machinery, so a loaded translator has no effect on this output. The same pattern is being changed in other places: the statistics box, the graph form, the single-instance warnings and the D-Bus notifier summaries are moving to QCoreApplication::translate or tr() with contexts such as "kirv::QtStatisticsBox" and "kirv::SingleInstance".

This code is a set of free functions in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "kirv::CommandLine", following the neighbouring files. To keep the call sites short I'll add a small helper in the anonymous namespace, Said(const char*), which fixes that context. The catch is that lupdate cannot see through a helper. So I'll wrap every literal in QT_TRANSLATE_NOOP("kirv::CommandLine", …). That marks the string for extraction with the right context and still passes the plain const char* to Said. Calling translate directly at each site would also work, but the help text is long, and one helper keeps the context string in a single place so it cannot drift.

Placeholders need care. Each .arg call must come after translation, not before, so translators can see %1 and move it. The help text keeps its single %1 for the default folder. The missing-value message still fills in arguments.last(), and the unknown-option message still goes through AsGiven. The help string is now one multi-line entry for translators rather than many pieces. That is deliberate, because the column alignment inside it depends on the whole block. VersionText stays untranslated, since "kirv " plus the version is not prose.

An edge case: QCoreApplication::translate is a static function. When no translator is installed, it returns the source text as-is. Parsing and help output probably happen early, and possibly before any QCoreApplication or translator exists. In that case the output is just the French, which is the same behaviour as today. Whether translators are installed before ParseCommandLine runs still needs a look where main sets things up. If they are not, these strings will stay French even once translations exist. Encoding is the other concern. The literals hold non-ASCII characters (« », é), and translate decodes its source as UTF-8, as QStringLiteral in a UTF-8 source file did. Print still goes through toLocal8Bit, so nothing changes on output.

In this file, QCoreApplication must be included. The translation source files need regenerating so the new "kirv::CommandLine" context appears. Also worth checking is whether subcommand help for report, graph and log lives elsewhere and needs the same treatment.

Tests should pin down that without a translator, each error message and the help text are byte-for-byte what they were, with the default folder substituted. An unknown option should still report the spelling the user gave. If the test setup can install a small translator for "kirv::CommandLine", one check should confirm a translated error still fills in its %1 argument.